The SignalScope test that checks nothing is left behind after a scope ends fails when the test binary runs as a background job of a shell. The test should pass in any launch setting while still showing that the scope puts back the original SIGINT disposition.

Right now EndOfScopeDoesNotLeaveAHandlerBehind opens a SignalScope for SIGINT and lets it close. It then reads the SIGINT disposition with sigaction and expects sa_handler to equal SIG_DFL. That assumes the process started with the default handler. A non-interactive shell that runs a job in the background sets SIGINT to ignore. So if the scope restores faithfully, it puts back SIG_IGN and the test fails even though the behaviour is correct.

The test is meant to pin down "restored to whatever was there", not "reset to default". So I'll read the disposition with sigaction before the scope opens and compare against that saved handler afterwards. I could force SIG_DFL at the start of the test, but that would change the process state instead of measuring it. It would also hide a scope that always resets to default. The check on ctx.done() stays as it is. A short comment explains why the prior state is captured.